At the moment the number of hints taken on a puzzle goes back to zero whenever the puzzle is reopened. Reopening a saved game therefore wipes the hint tally. Also, a paused game hides the board, but the board can apparently still be changed or inspected. The hint count should stay with the saved game and reset only on restart. A paused game should ignore every board operation.

Today `hintsUsed()` counts hints since the puzzle "was opened or restarted". Opening a saved game clears `hintsUsed_`, which makes the count meaningless as a record of play. I want to store the count with the saved game's state, read it back in `openPuzzle`, and clear it only in restart. Older saves with no stored count probably need to load as zero. Pausing currently only stops the clock and hides the board. Operations such as writing, erasing, marks, undo and redo, checking, hints and the solution still seem to go through. A hint shown while paused could also reveal the hidden board.

I prefer to guard each of those operations in `Game` itself with an early return when `paused_` is set, rather than only disabling the UI actions. Shortcuts and other callers reach `Game` directly, so a guard in the UI alone would leave gaps. The header comment should spell out the full list. Tests should check these cases:
- Hints taken, then a reopen, keep their count; a restart zeroes it.
- While paused, each listed operation leaves the board, the undo history and the hint count unchanged and emits nothing.